The water renderer freezes whenever another window takes the activation. It then only waits and looks for a lost activation a few times a second, so the picture stands still behind a dialog or another program. It also swallows the system's monitor power-down, so the display never goes dark while the saver runs. And it knows nothing about a display that has turned off or a session that is locked. I want it to keep moving behind other windows and to stay just below the window the user switched to. It should let the display power down and draw nothing while minimised, dark or locked.

Today the renderer loop keys everything off `Input.WindowActive`, which `RecordActivation` and `RecordSizeKind` set to "activated and not minimised". When it is false the loop calls `WaitWhileInactive`. That function sets the water foreground again if nothing else is (unless it is minimised), then sleeps up to `InactiveLookMilliseconds`, 250 ms, and skips the frame. So being inactive and being unseen are treated as the same thing. The message rules also map both `ScreenSaveCommand` and `MonitorPowerCommand` to Ignore, so the renderer actively keeps the display on.

These are two different questions. One is whether anyone can see the water: it is minimised, the display is off, or the session is locked or switched away. The other is whether the water should sit above everything. I'll drop `WindowActive` and ask the rules two questions. `WaterRests` is true when the water is minimised or `Away(input.Away)` says nobody is there. `WaterOnTop` is true when it is activated and not minimised. While resting, the loop blocks in `MsgWaitForMultipleObjects` with INFINITE. There is nothing to draw, so a timed poll would only burn wakeups. The next message, which includes the power and session notices themselves, wakes it. Outside of rest, frames are paced as before. If the water is not activated, `TakeBackAnUnclaimedActivation` still reclaims an activation that nobody holds, so Escape keeps reaching it. It no longer checks minimised itself, because the rest branch comes first.

For "away" I'll use the shared `power_notices_win32.h`. `ListenForPowerAndSession` runs right after the window is created, and `StopListeningForSession` runs before the window is destroyed. The window procedure gets two new actions. `PowerNotice` feeds `RecordPowerMessage(Input.Away, wParam, lParam)` and returns TRUE, which is the usual answer to a power broadcast. `SessionNotice` feeds `RecordSessionNotice`. The host side uses the same `AwayReasons` to pause music, so both halves agree on what "away" means. `MonitorPowerCommand` goes back to Default so the system can turn the display off. Only the screen-saver command stays ignored.

Once the water keeps drawing while inactive, its z-order matters. If it stayed topmost it would cover the window the user just switched to. So on every activation change `FollowActivation` does one of two things. While `WaterOnTop`, it makes the water HWND_TOPMOST. Otherwise it places the water directly after the newly activated window. That window comes from WM_ACTIVATE's lParam, or from the foreground window when lParam is null. Inserting after a non-topmost window also clears the water's topmost flag. If that window is itself topmost, or unknown, or is the water, the water goes to HWND_BOTTOM instead, since placing it after a topmost window would leave it topmost. SWP_NOACTIVATE with no move or size keeps this from generating a new activation loop.

Edge cases to watch: Escape is still checked before the rest branch, so a key pressed before the display darkened still ends the run. Restoring by size alone, with no WM_ACTIVATE, has to bring back both drawing and the on-top state. The rules handle that through `Minimised`, but the window's z-order only follows on the next activation message, which probably comes with the restore. The host also probably needs a way to close the renderer by posting WM_CLOSE to it, since a resting renderer now waits indefinitely.

The message-rule tests should pin several things. `MonitorPowerCommand` is now Default and the screen-save command stays Ignore. An inactive water neither rests nor sits on top. Both active states put it on top without resting. Minimised with either activation rests and is not on top. Minimising and restoring by size toggles rest and brings back on-top. The power broadcast and session change messages map to `PowerNotice` and `SessionNotice`, and the recorded away reasons rest the water whether or not it is active.